Lowercasing and uppercasing text through toLowerUnicode and toUpperUnicode is slower than it should be for ordinary input. Every character, even a plain ASCII letter, goes through the full decode-and-search path over the case-mapping runs. Paths and names are nearly always ASCII, and the other changes make this conversion matter more on the request-handling path. Case conversion should be cheap for ASCII input. The results must stay exactly the same, including for non-ASCII text and malformed byte sequences.

Right now mapCodePoints walks the string and calls decode on each remaining suffix. It copies a byte through unchanged when that byte does not start a well-formed sequence. Otherwise it maps the decoded code point through the runs with mapCodePoint and appends it with appendUtf8. A byte below 0x80 always decodes to itself as a single byte, so for ASCII all of that work only produces a value that depends on the byte alone. That value could be computed ahead of time.

My plan is to build a 128-entry table per direction by running every code point below 0x80 through mapCodePoint with the same runs. I keep it in a function-local static inside toLowerUnicode and toUpperUnicode, so it is built once and thread-safe. mapCodePoints then takes the table and short-circuits any byte below 0x80 with appendUtf8 of the table entry. I am not hard-coding 'A'–'Z' arithmetic, because deriving the table from the runs keeps the answer identical to the slow path by construction, even if some ASCII mapping in the runs were unusual. I still go through appendUtf8 rather than a raw char push for the same reason: if a run ever mapped ASCII to a non-ASCII code point, the output stays correct. Bytes of 0x80 and above, both valid multi-byte sequences and stray bytes, still take the existing decode path untouched.

Tests should check that the output for ASCII strings, mixed ASCII and non-ASCII strings, and strings with invalid bytes sitting next to ASCII is unchanged in both directions. The NUL and 0x7F boundaries deserve a check too.